The quote form's window and the order form's window are largely the same form: number, term, count, price line, the two row lists, notes, transport choice, signature, notice line, print/mail/finish buttons and the price-definition action. So are their logic classes, but each carries its own copy of all of it. Every fix to focus handling, Escape or the number check has to be made twice, and the copies can drift apart. I want one shared implementation of the common form. The quote should keep only its validity period and its version choice, and behave exactly as it does now.

Today NabidkaView is a plain QDialog that owns every widget itself: cislo_, termin_, pocet_, txLine2_, radky1_/radky2_, poznamky_, doprava_, txCena_, podpis_, oznameni_, the tisk_/mail_/konec_ buttons and definiceCen_. It also owns the machinery. Obnov refills the widgets. PredAkci runs the exit handler of the focused field before a button acts and returns false when the number is refused. Konec, done, reject (Escape acts as the finish button) and an eventFilter handle the rest, guarded by obnovuji_, vExitu_ and zavreno_. On the logic side, TNabidka and TObjed set up the title, proposed term, rows, notes, number, signature, count and mail mode in identical constructor code. Their NastavCislo, NastavPodpis, NastavTermin, NastavPocet, NastavPoznamky and RadkyPoznamek are copies too, and so is the empty-number check in CisloExit. The order view probably mirrors this view the same way.

I'll introduce a shared form view that both views derive from, with the same shared logic base under TNabidka and TObjed. NabidkaView then keeps only platnost_ and verze_ plus two overrides. One, ObnovDalsi, refreshes the quote's extra widgets after the common refresh. The other, TerminOdchod, probably routes leaving the term field to the quote's own term exit, since the two forms' term handling is not identical. I prefer virtual hooks over parameterising the base with flags. The quote and order diverge in specific places (validity and version here; save button, own attachment and write test on the order side), and hooks keep each difference next to its form. TObjed's dopravaPovolena_ and ulozViditelny_ stay in TObjed, and ulozViditelny_ is still derived from MapiGroup being at least 2.

The price line needs care. Both forms append a space, the trimmed amount, a space and the currency, so a common amount formatter must reproduce exactly that text. The quote still clears the line when Zobrazit is 0, and the order still shows it only when Zobrazit is 1. NastavPlatnost keeps its clamp to kMinPlatnost..kMaxPlatnost. Because the default Ocen action and the title suffix for apVyberOdb move into the base, the base constructor must run before TNabidka calls NastavTxLine2 and Ocen. The print action is moved out of akce after the rest is sliced into the base's action struct.

The GUI tests should share a fixture: a common session and a helper that closes a form left open. The quote test then adds only its 1234.56 EUR price and display mode. Tests should pin down that the number is still demanded on the way to the mail button and that Escape finishes the form. They should also check that the price text and the mail hand-over stay unchanged.